The list tab has two gaps. When the list data comes from a file, the page is built with no thought for the file's encoding. Accented and other non-ASCII items can come out garbled, and the page does not say which character set it uses. A blank list gets no encoding treatment either. Plain-text items that contain <, > or & are also passed into the page as raw markup, which breaks the list or hides text. I want list pages that keep their characters and declare their encoding, plus an option to treat the data as plain text and escape those characters.

Right now CreateList binds the library's "datalist" export and calls it with the input and output names, the ordered/unordered choice, list type and source, item count, start number, separator, and the wrapper and centring checkboxes. Nothing in that call describes how the input is encoded or whether the page should declare a charset. Nothing asks for the data to be escaped. So a UTF-8 input file can be read wrongly, and any < or & in an item goes straight into the HTML. The data-table and template tabs are getting the same treatment through the extended library entry points. The data-table tab uses a shared InputFlags(slot) that picks VELLUM62_UTF8 from the input file name and always adds VELLUM62_DECLARE_CHARSET. The list tab should follow them.

I'll switch to the "datalist_ex" export (vellum62_datalist_ex_fn), which takes a trailing flags argument. When the source is ListSource::ReadFile, the flags come from InputFlags(slot), because there is a real file whose encoding matters. For a blank list there is no input file to judge, so I'll write the page in UTF-8 and declare it, the same as the template tab does. Calling InputFlags on an empty or unused input box would give a meaningless answer. I'll add a checkbox, chkEscapeData2, labelled "Data is plain text (escape <, > and &)", to match chkEscapeData3 on the data-table tab. When it is checked, VELLUM62_ESCAPE_DATA is ORed in. The checkbox goes in the existing row of checks and joins the loop that clears the result on click, so a stale result line doesn't survive a change of option. It also needs declaring in the header next to the other list checkboxes.

If the library lacks "datalist_ex", BindExport returns null and we return early, as before. Tests should pin down three things: ReadFile sources pass the input-derived flags, blank lists pass UTF8|DECLARE_CHARSET regardless of the input box, and the escape bit is set exactly when the box is checked.